The theme classes and other game code still name their data members with a leading underscore, such as _galaxy, _timerStar and _stateMeteor. Fields of shared structs follow the same pattern, for example the tick fields on the frame parameter. This conflicts with the trailing-underscore convention the project is moving to, and it leaves the codebase with two styles side by side. The Purple theme's members, and its reads of the frame parameter's tick fields, should follow the trailing-underscore style. Behaviour must not change at all: the galaxy spin, the star fade and the meteor flight should stay exactly as they are.

Purple builds its scenery in the constructor. It adds the top and bottom pictures. It places the galaxy at 0.2 of the width and 0.12 of the height, and it hides the star and meteor pictures. It records the star's x lower bound as the galaxy's width and its y upper bound as the top picture's height. Each update turns the galaxy by GALAXY_TURN scaled by the parameter's rtick field. It also adds the tick field to two timers and starts the star or the meteor once the matching threshold is reached. Then fadeStar and flyMeteor advance the small state machines. All member state is spelled with a leading underscore, and the code reads p._tick and p._rtick.

The need is purely about naming. The project is moving to trailing underscores for members. The header declaring Purple's members is being renamed in the same way. The same rename is happening in Orange, Blue and Board, and Board also takes theme.bottle_ instead of theme._bottle. Purple has to follow, or it stops compiling once the header and core::Param change. So the rename has two halves here. The first is Purple's own nine members: galaxy_, meteor_, star_, timerStar_, stateStar_, starX_, starY_, timerMeteor_ and stateMeteor_. The second is the uses of Param, which become p.tick_ and p.rtick_. That second half depends on the Param struct being renamed too. I still need to check that it is renamed in the same pass, not left behind.

I could add accessors or keep the old names as aliases for a while. But these are private members used only inside this class. For Param, a rename everywhere at once is cleaner than carrying two spellings. A mechanical, token-by-token rename keeps the risk low. I also won't take the chance to restructure anything, such as merging fadeStar's branches or changing how the timers reset. Doing that would mix a behaviour change into a style pass.

The edge cases are about keeping semantics exact. Several things must stay as they are. The fade compares alpha with >= 1 and > 0. The meteor stops once y is greater than Config::HEIGHT. The timers reset to zero only in startStar and startMeteor. The star rotates on every non-idle frame, even in the frame where it goes idle, because the rotation call sits after the branch. A careless rename could clash with a local or a parameter name, so I'll check that none of the new names shadow anything. The only locals in these functions are top and bottom in the constructor and w in startStar, so nothing clashes here. The comments on starX_ and starY_ in the header still describe them correctly.

Beyond this file, every reader of Param's tick fields has to move to tick_ and rtick_. That includes the other themes and probably the game loop, the board and sprite code. Anything that touches theme members directly, like the bottle field, needs the same care. I'll search the tree for the old spellings, both ._tick and ._rtick and leading-underscore members, so none are left half-renamed. The Board file also switches to a moved MouseEvent header path. That is part of the same sweep but unrelated to Purple.

Testing is mostly about the build and the lack of behaviour change. A full compile confirms that no old name survives. If there's a way to drive update with a fixed Param, a short test can check a few things. The galaxy's rotation should drop by GALAXY_TURN times rtick each frame. The star should become visible once the accumulated tick reaches TIMER_STAR, and it should fade back to hidden. The meteor should become invisible once its y passes the screen height. Running the Purple theme briefly by eye is a reasonable final check.